Report statements built line by line cannot take a company group's branch restriction cleanly. Callers must check for an empty list and cut the leading space off RestricaoGrupoSql themselves. Each report should be able to add the branch condition as a line of its own, with nothing added for a user without a group.

Today RestricaoGrupoSql gives " and <coluna> in (...)" with a leading space, which suits text following a condition on the same line. The stock reports build their statements with TSql, a line at a time. So they write an isEmpty check and then call .mid(1) on the result to drop the space. That is fragile, and the same workaround gets repeated in each report. I'll move the list formatting into a function that returns the condition without the space, and empty for an empty list. The list-based RestricaoGrupoSql then just prefixes the space. Its output stays the same, so existing callers are unaffected. The header comments need to say which form to use where, and point TSql users to a TSql method that takes the list. The list-based overload's old comment goes.

An empty list still gives empty text, meaning no restriction. A group without branches still gives {-1}, so "in (-1)" matches nothing. Tests should pin down the no-space form for a list, empty text for an empty list, and that the existing RestricaoGrupoSql results are unchanged.